The finance and partner screens trust whatever key and owner the caller hands them. Another member's account, entry or partner can be read or written through its key. Two seats can overwrite each other's edits without noticing. A settlement that stops partway leaves the desk guessing what was settled. The negative list can get duplicate or repeated registrations and withdrawals. The goal is for the data layer to keep every finance and partner operation within the member in work and to refuse stale writes and deletions. A batch of instalments or settlements should succeed entirely or not at all, and report exactly what happened.

Today the data-access module's finance writes take their entities by const reference. IUContaGrupo, IUConta and IUacdPagamento write whatever key and owner the entity carries. ExcluirContaGrupo, ExcluirConta and ExcluirPagamento take only a key. Nothing ties a row to the member in work, and nothing notices a row another seat changed since it was read. The group upsert matches on GRP_I_COD alone, so a key belonging to another member simply updates that member's row. New rows' keys are not returned, so a form like TfrmCadContaGrupo guesses the new key by diffing the table's keys before and after.

The payment form works around this in the wrong layer. Its Grava opens its own FbTransaction around IUacdPagamento calls. Before an edit it re-queries PesqPagamento to check the entry is still open. After a settlement it re-reads the database over a day either side of today to find out what AcdBaixaPag managed to settle, because the settlement stops silently at the first failure. Each screen reinvents a partial check, and none of them covers a concurrent change or a foreign key.

I want these guarantees in TDM itself, because it is the only place that talks to the database. Every statement of the member's books binds the member in work, whatever the caller passes, so another member's key finds no row. The group upsert matches on key and member, and the row versions come back through returning clauses. The write methods therefore take the entity by non-const reference and hand back the key and version written. That lets the forms drop the newKey/keysOf guessing. A missing Financeiro package is told to the member, and nothing is touched. A stale version is a refusal reported through lastRefusal().

Instalments go through a new GravaPagamentos that runs one transaction. On failure every entry gets back the key and version it came with, so a retry doesn't carry half-assigned keys. AcdBaixaPag locks each entry in one transaction and checks it is still open, the member's, and at the vlrdiv and version it was listed with. It fills an optional QList of TResultadoBaixa records, each carrying the entry id, whether it was settled, and the reason for the one that stopped it. That is better than re-querying by date, since the clock edge cases vanish. AcdEstornaPag and the deletions lock the row. The deletions take an optional iVersao defaulting to -1, which means no check, so callers without a version keep working. For the negative list, InsertNegativa takes an iSeq so a registration another seat made meanwhile is not doubled. Positivar refuses a second withdrawal and a changed version. ExcluirParceiro locks the partner and checks its version, and only the member's own partners are reachable.

New statements are needed to support this: lookups that a group or partner is the member's, per-table lock selects, and a negative-list status read. On the form side, Grava disappears in favour of DM->GravaPagamentos. The edit path loses its open-check, and the delete path passes PAG_I_VER. The generic "no longer open" message is then shown only when lastRefusal() is None, since a refusal has already been reported. Other callers of the changed signatures still need a look.

Tests should pin down the following. A foreign member's key is not found on read, write or delete. A write with a stale version is refused, and the entity is left as stored now. A failing instalment rolls back all of them and restores keys and versions. A settlement with one changed entry settles nothing and names that entry's reason. A second Positivar returns AlreadyWithdrawn. An InsertNegativa racing another seat reports AlreadyRegistered.